Dated backups and archives pile up without end, both locally and on the FTP server. Nothing ever removes them, so users have to prune by hand or risk filling the disk or the server quota. After a successful run, I want the old dated files thinned out down to a count the user sets. Local backups and archives should have one count. Server archives and their checksum files should have another. A count of 0 keeps everything. Pruning must happen only when every ticked step has succeeded. It should be visible in the log like any other step, including when a signal stops the run during it.

Today NextStep skips steps that are not ticked. Once FNextStep reaches siStepCount it calls Finish. Each real step runs on a TProcThread with a fresh TStepContext. Its name comes from StepName(index) for the "started" line, for StepEnded's timing and failure lines, and for EndLine's "stopped by … during the … step" message. The run has no slot for pruning. The only point where we know that every ticked step succeeded is the moment FNextStep runs past the last index. That makes it the natural place for this work.

I will treat retention as one extra step after the table rather than bolting it onto Finish or the last real step. As a step, it gets the worker thread, the cancellation and stall handling, the elapsed-seconds log line and the failure path for free. Running it inside Finish would block the GUI thread and skip that machinery. Appending it to FSteps would make it a ticked, indexed step with a StepStarted signal the form would try to highlight, which is wrong. So when FNextStep equals siStepCount and VandrelHousekeeping::RetentionDue(settings) says there is something to do, I build the step from VandrelHousekeeping::MakeRetentionStep() and run it exactly like the others.

This has several knock-on effects. FCurrentStep becomes siStepCount during retention, and StepName has no entry for that value. So I add CurrentStepName(), which returns "Retention" in that case and otherwise calls StepName. It gets used in NextStep, StepEnded and EndLine's roTerminated branch. StepStarted takes a TStepIndex, so I emit it only for real steps. The lambda now captures the chosen shared_ptr step rather than indexing FSteps. FNextStep still increments past siStepCount, so after retention the next call sees neither condition and finishes. Retention therefore runs at most once. When RetentionDue is false, or FNextStep is already past the end, the step stays null and Finish is called as before. The ordering edge that matters most is a failure or cancel in an earlier step: the run should never reach this branch, which keeps old files whenever something went wrong. I should confirm that StepEnded does not advance after a failure.

Elsewhere, the housekeeping unit needs a remote listing of subfolders and a delete on the FTP side, which means List(aFolder) and Remove. The form needs the two keep-count fields. The same settings change brings a transfer limit, parsed by TransferLimitBytes in the FTP step, but that is separate from the run loop.

Tests should check the following. With counts of 0, the run finishes straight after the last ticked step with no "Retention" line. With a count set and every step succeeding, "Retention: started" appears after the last step, and StepStarted is never emitted with siStepCount. With a failing earlier step, retention never runs. A signal during retention should end with "stopped by … during the Retention step".